Minute rounding of date spans, which whole minutes a span counts after allowing the half-second tolerance, currently lives in the sync log formatting helpers and is tested there. It is a general date operation. It belongs with the other OLE date and span helpers so that code outside sync logging can use it without depending on the sync log module.

Right now SpanMinutes sits among the sync log text helpers, declared next to FormatDateStamp, FormatDateTimeStamp and OneLineText. It takes the span's total days, adds kOleDateTolerance with the span's sign, scales by 1440 and truncates to int. Nothing in it is about log text. It uses the same half-second tolerance as the date helpers such as IsWholeDaysSpan and AddDays, so I am moving its declaration and definition next to IsWholeDaysSpan with the body unchanged. I am not rewriting it with rounding, because truncating after adding the signed half second is the defined behaviour.

Callers that use it through the sync log header probably need to include the date header instead, and I still need to check them. The sync log source also switches its include from the sync events members header to the google EventMembers header. The three SpanMinutes expectations move from the sync log text test into the OleDate Spans test. Just under 30 minutes gives 30 at 59.6 seconds and 29 at 59.4, and minus one hour gives -60. This shows the half-second is added symmetrically for negatives. The old test is renamed, since it no longer checks minutes.